SendCmd on the hop ports returns a bare int: 1 when the block was handed on, 0 when it was dropped for lack of a route. The block is consumed either way, so this result is the only way to know what happened. Today a caller can ignore it without any warning, and several do, such as the reject and error-reply paths and the test clients. It can also be mixed up with a count or a bool. I want the result to be a distinct outcome that the compiler refuses to let anyone silently discard. Every caller should then handle it or state on purpose why it does not.

Right now CHopPortBase::SendCmd frees the block and returns 0. CHopPortR0::SendCmd tries the fast path, then the router, and returns 1 or 0 depending on which way it went. If the router refuses a block, it frees it, so a 0 means the command is gone. Callers treat the int in different ways. The watch server module compares it with != 0, and RejectCmd and ReplyWithError discard it. The stress-test clients also call SendCmd(b) and ignore the result. Nothing stops that, and nothing stops the value from being added up or passed where a bool is expected.

I'll make the result a scoped enum, HopSent, with Dropped = 0 and HandedOn = 1, marked [[nodiscard]] at the type level. That way every function returning it is covered, including overrides, and discarding the value gives the warning that the project builds with warnings as errors. I'm choosing that over [[nodiscard]] on the virtual alone, because a nodiscard return type also covers every override. An enum class also can't turn into an int or a bool by itself, which closes off the old mix-ups. The note says this mirrors how MxResult is checked. For callers that really have nothing to do, I'll add a constexpr MxIgnore(HopSent, const char* why). It gives a place to write the reason and avoids scattered (void) casts that say nothing.

Every caller then has to change. The four return sites in the watch server module compare with == HopSent::HandedOn and map the result onto MX_OK or MX_E_NOT_INITIALISED, so their behaviour stays the same. RejectCmd and ReplyWithError wrap the call in MxIgnore, because an answer that finds no route is simply lost and the requester times out. The stress clients do the same, each with its own reason. The override and the base declaration change signature together. The null-block early return in CHopPortR0 becomes Dropped.

The fast-path tests assert SendCmd(...) == 1 today. Those comparisons need to become HopSent::HandedOn, since an int literal no longer compares. The assertions should still pin down that a fast-path send, a send through the router after CloseFastPath, and a flagged command routed to the installed handler all report HandedOn. Other callers in the project probably need a look too, because they will stop building until they handle the value.